When the application quits while a PDF's first page is still being rendered on a background reading thread, the program's exit waits on that render. A damaged or hostile PDF can keep the engine busy until the per-page time limit runs out, and that limit can be long. Quitting should give up any page still being drawn at once. The read should then return as refused, so nothing delays shutdown.

Today readPdf starts the duderud-pdf-page renderer as a separate process and blocks in waitForFinished for pdfPageMilliseconds. A reading thread stuck there ignores the application quitting, so whoever joins that thread waits for the full limit, and setDocumentPageTimeLimit can make that as long as an hour. I don't want to shrink the limit, since legitimate slow pages need it. Making the wait interruptible across threads is also awkward, because the QProcess belongs to the reading thread. The simpler lever is the child process itself. I'll keep a mutex-guarded set of running renderer pids and connect once to QCoreApplication::aboutToQuit with a direct connection. When it fires, it marks the set as quitting and sends SIGKILL to each pid. The killed child makes waitForFinished return, and the existing not-finished and failure handling yields a refused image.

A few edge cases need care. A renderer can start after quit has already begun, so registration checks the quitting flag and kills that renderer straight away. The pid only exists after waitForStarted, so I register it then and erase it after the wait. If no application instance exists, the connection simply doesn't happen. For the test, it should be a threadsafe death test that sets a huge page limit on the looping page-tree PDF, reads on a std::thread, and quits the event loop after a second. It should check that the read comes back refused and that join returns, with an alarm as a backstop if the child process never returns.